The editing commands have no way to ask the operator what to insert. Inserting recordings from the folder browser, including several marked files at once, does nothing. Picking a singles set for a "PALETA:" element does nothing too. Editing while Automat plays should work like the other commands, with the operator choosing recordings or a singles set in the real window.

The catalogue wiring already connects the playlist commands to the browser through PolaczPlaylisteZKatalogiem. KomendyEdycji has nothing comparable, so its Zrodla hooks stay unset and an insert has nothing to ask. I am adding PolaczEdycjeZKatalogiem on the same pattern. NagranieZPrzegladarki fills a KomendyEdycji::Wybor from the insert state s.Wstaw. Plik comes from Wybierz and Nazwa from s.Wstaw.Wybrany. When KatalogWynikLiczba is at least 1, Nazwy and Pliki are sliced from KatalogWynikZbiory and KatalogWynikTeksty, so the marked files travel too.

Those globals are shared with other pickers, so I zero the count before and after. That way a stale count from an earlier pick cannot leak into this one. The hook reports success if either a single file or a marked list came back, and an empty pick means cancel. ZestawSingli just returns Wybierz on s.Single. The header needs a forward declaration and the new function. The window code still needs checking so that it actually calls this function. A window-level test should insert marked files and a PALETA element while Automat plays, and check the order and the decks.